The placeholder picture on the main window gives no sign when the pointer moves over it. It should lift with a small drop shadow while hovered and lose the shadow when the pointer leaves. This is the hover feedback the designer intended, and users currently lose it.

Today the noway placeholder pictures on mainfrm have no mouse handlers. The form handles clicks on logo and alphaPicture3 and on several commands, but nothing reacts to the pointer entering or leaving a placeholder. So the shadow effect the designer planned never appears. I'll declare noway_MouseMove and noway_MouseExit on mainfrm, both taking the control Index. On move, the handler sets the depth to 0, sets the shadow offsets to 1 and 1, and enables the shadow. The depth is a whole number, so the designer's half step can't be stored and I treat it as none. On exit, the handler only turns the shadow off and leaves the offsets alone.

The test should raise MouseMove on noway[1], not index 0, so that the Index-based lookup is really exercised. It should check that the shadow is enabled with X and Y offsets of 1, then raise MouseExit and check that the shadow is off. How the events get wired to these handlers probably needs a look elsewhere.